The vq3 command-line tool has two gaps. A write that goes past the process file-size limit kills it outright and leaves a half-written temporary file behind. The user should instead get the normal disk-full message. The `vq3 sim` unit also cannot yet act as a non-unit device answering with noise, or as a slow unit. Both behaviours are needed to test how clients cope with those cases.

Right now main sets no handler for SIGXFSZ. A write past the file-size limit therefore raises that signal, and the default action ends the program before the write can return an error. I ignore the signal at the top of main, right after the start time is taken, so that write reports EFBIG and goes down the usual disk-full path. The GUI entry point gets the same treatment for the same reason. I prefer this to installing a handler, because all the error handling already lives where the write fails.

For the sim, I add the --garbage and --garbage-reply flags and an --echo-delay option. The delay is limited to 0–60000 with a range check, so a negative or absurd value is rejected at parse time. These options fill new fields in SimOptions. runSim passes the garbage flags into the unit's faults and hands the delay to Wire, which holds each answer back by that many milliseconds, whether or not line rate is on. The noise generator starts from a fixed seed, so runs are repeatable. Each noise byte is forced to differ from the correct byte, and a unit test should check that byte by byte in every affected range and nowhere else.